The session tests repeat themselves. One test sends a save straight after opening into each failure outcome, and another sends a second save into the outcomes where another program changes the file. Both open, edit, save, and then check the same things: file, image, league, modified flag and events. The file also still holds tests of the outcome message sentences and of offset-set selection, which are not about the session's open and save. I want every outcome of a save after a first save covered by one table, and the file to test only what its header claims.

Two tests in this file exercise save today. SaveLeavesFileImageAndLeagueAsTheyWereUnlessItSaved opens the SNES image and runs a per-row edit. Its rows are an edited city, an east all-star slot naming player 12 of team 4, and a write that fails after 0x1000 bytes. It then saves once. It checks outcome, detail and damagedSlots. On success it checks file, baseline, decoded league, the modified flag and a single Saved event. On failure it checks that file, image and league are untouched and that no event was heard. SaveWritesOnlyOverTheFileAsItWasReadOrLastSaved opens the image, saves "FIRST", edits to "SECOND", lets something happen to the file, and saves again. Its failure checks are nearly the same as the first test's. The two tables differ mainly in when the trouble starts.

I fold the first table into the second. The encode failure and the full disk become rows whose "meanwhile" step runs between the first and second save, next to the rows where the file is rewritten, re-timed or removed. Each row gains a detail column: empty for Saved and EncodeFailed, "No space left on device: " plus the path for WriteFailed, and the path itself for FileChanged. That replaces the old check that compared detail to rom only on failure. I also drop the "three bytes more" row. I judge the content change at the same size and time, the time-only change and the removal enough to pin the stat-and-content comparison, though that is my call.

One ordering change matters. The meanwhile step has to run before the league and image are snapshotted, because the all-star row edits the league itself. If the snapshot came first, the refused save would seem to have changed the league. For the rows that only touch the file on disk, the order makes no difference to those snapshots. The presence and content of the file are still read after meanwhile, so the removed file still counts as "not present". The failure hook must be cleared right after the save, before the save's expectations run, so that a failing check cannot leave it armed for the next row. changedOnDisk must be true only for the FileChanged rows. That means the armed write hook and the bad all-star slot must not make the session think the file moved.

The success branch gets the stricter checks from the old test. The file and baseline both equal the image, the image decodes to "SECOND", modified is false, and exactly one Saved event with the text "Save" is heard. The failure branch checks damagedSlots: the one east all-star sentence for EncodeFailed and empty for the rest. It also checks that the file's existence and bytes are as they were, that league and image match the snapshots, that modified stays true and that nothing was heard. The header comment then describes a save after a first one and what a failing save leaves.

OutcomeTable and OffsetSelection leave this file, and its opening comment stops promising the outcome messages. Whether their ground is pinned anywhere else, for example through a message check near the UI, still needs a look. I don't want the message sentences or the NES/SNES/none/3 selection rows to lose their only test without deciding that on purpose.

Other test files are being tightened in the same spirit, merging near-duplicate tables. They don't bear on the behaviour here. What this test must still pin is that every second-save outcome leaves the file alone unless it saved, and that only a real change on disk counts as FileChanged.